The command-line tool cannot back up or restore the database. Operators who script maintenance or work without the desktop window have no way to do either, and must open the GUI. I want a `backup [DIR] [--yes]` command that writes the day's backup file into DIR, or into the configured backup folder when DIR is omitted, and prints the path it wrote. I also want a `restore FILE --yes` command that replaces the database with that backup. Restore must obey the same rules as the desktop version: an administrator or an operator with the settings right, and an explicit confirmation. A damaged file must leave the data untouched.

Today the CLI's `run` checks the command against a fixed `known` set: stock, cost, last-price, next-code, post, show, audit, unaudit, delete, options, passwd, report. Anything else fails with `Usage` and prints the usage text. So `backup` and `restore` are rejected before any connection is opened. The backup machinery already exists for the desktop side. `BackupEngine::write` produces a file, `BackupEngine::dayFile` names the file for a folder and date, and the existing tests cover the administrator confirmation and the exit-time backup. The gap is only that the CLI has no way to reach any of this.

My plan is to add both words to `known`, route them in `dispatch` to new `cmdBackup(rest)` and `cmdRestore(rest, password)` members, and document them in `usage()`. I don't want a second implementation of the file format. The commands should call the same engine the GUI uses, so that a file from either side restores on the other. Restore gets the operator's password handed through, probably because it has to confirm an administrator the way the desktop dialog does. The rule I'm after is that operator 000 with the right password may restore, and so may an operator holding the settings right. An operator without that right may not, and a wrong administrator password is refused. Backup takes `--yes` too. A second backup on the same day would overwrite the day file, and that should happen only when asked, with `Refused` otherwise.

For restore there are several edge cases. Missing `--yes` has to be `Refused`, because replacing the whole database is not something to do by accident from a script. A truncated file has to be refused as well, and I need to be sure that the refusal leaves the current rows exactly as they were, not half restored. Every refusal should happen before anything is written. A successful restore may end or replace the connection underneath whoever else holds one, and callers need to allow for that.

The tests live in the backup test file. A small `backupCli` helper runs a `CliApp` in-process with `--config` pointing at the test database and `--operator` set. It puts the password in `KELMORA_PASSWORD`, unsets it afterwards, and returns the status with the trimmed stdout and stderr. Running the CLI probably sets `Session::current()`, and that would leak into the next test. So `cleanup` should also reset it to a fresh `Session`.

The first test pins down the round trip. It fixes the date at 2024-05-06, backs up into a fresh folder, and checks for status `Ok` and that stdout is exactly `dayFile(folder, that date)`. It records all rows, changes data, and checks that a second same-day backup without `--yes` is `Refused`. It then restores the printed file with `--yes`, reconnects the test's own data module, and compares the rows with the recording.

The second test is data-driven. It covers a wrong administrator password, an operator without the settings right, no `--yes`, and a damaged file, all `Refused`, plus an operator with the settings right getting `Ok`. Each case writes a backup through `BackupEngine::write`, truncates it for the damaged case, changes data, and runs restore. After reconnecting it checks that refused cases still match the changed rows exactly and that the allowed case no longer does.